The limit-of-detection code in the nuclides layer still takes the whole application State and includes the app and reports headers. It reads the current file name from the app part of that state and builds the calibration context from all of it. Because of this, the LOD calculations and the LOD section can only run with a full application behind them, and they pull the report machinery into nuclide analysis. They should depend only on the data they actually use: spectrum, peaks, parameters, library, results and run flags. The numbers and the diagnostic report text must stay the same.

Today every entry point in this file takes a `State&`: `background_counts`, `limit_at_energy` and `lod_section`, plus the helpers `last_count_channel`, `sum_counts`, `fit_single_peak_area` and `find_background_peak`. The file includes "app/state.h" and "reports/c_format.h". It touches only a few parts of that state: `spectrum`, `peaks`, `params`, `results`, and the library through the LOD section. It also uses `state.app.current_file` for the diagnostic header and the whole state to build a `CalibrationContext`. Nothing here needs the UI or the report templates, but the signature forces every caller and every test to build a complete application state.

The identification code next to this file is being moved onto a nuclide-scoped session type from "nuclides/nuclide_session.h". The peak-fit reporting is moving onto a peak session in the same way. The LOD functions are called from the identification path, for example in `check_found_nuclide`, so they have to accept the same type. Otherwise the caller would need to rebuild a State just to ask for a limit. I will switch the parameter type throughout, change the forward declaration in the header from `struct State` to the session type, and take `c_format` from its new home under platform.

Two accesses do not translate one to one. `calibration_context(state)` needs the whole State. I will call the overload that takes the spectrum and the run flags, `calibration_context(state.spectrum, state.flags)`. The peak session uses the same form, so the context is built the same way everywhere. The file name moves from `state.app.current_file` to `state.flags.current_file`. The "Diagnostic LOD Report for Spectrum File :- %s " line must still print the same name, so I need to confirm that the session's flags carry the current file from wherever the app sets it.

The functions will take the session by const reference, since a session is a small view that callers pass around. This needs care, because the code still writes through it. `fit_single_peak_area` takes a mutable `Region&` from `state.peaks.region`, changes count, bounds, position, sigma and tail, and puts the kept region back afterwards. `lod_section` binds a mutable `NuclideResults&` to `state.results`. This only compiles if the session holds references to the underlying peak list and results, so the constness is shallow. I need to check that the session is built that way and does not hold copies. With copies, the region restore and the results updates from `lod_section` would be lost without any error.

Some things stay as they are. `find_background_peak` still returns false, because background peaks are not decoded yet, and the limit formulas in `limit_counts` do not change. The `kLodDiagnostic` file name constant remains. Where that diagnostic text gets written is a question for the caller. The identification file is dropping its own `write_report_file` helper, which used `state.paths` and `state.ui`, so I need to follow where the diagnostic and activity text now go and make sure nothing is silently no longer written. Callers outside the nuclides folder that pass a full State also need a look, probably through a small adapter that builds the session.

A test should build a session from a synthetic spectrum and check three things. First, `limit_at_energy` gives the same value as before for each limit type, including `kLodUpperLimit`, where a single peak is fitted because no fitted peak lies within tolerance. Second, the peak region is the same after `fit_single_peak_area` as before it. Third, the first line of the diagnostic text from `lod_section` contains the file name set in the flags. It should also cover the early return when the last count channel is below 3.